Writing files goes through C stdio, and its failure reporting is unreliable. A write that fails can surface with a stale or missing errno, and the same failed bytes can be pushed out again at close. On Windows, naming a folder as the output reports "access denied" rather than the path/file access error Linux gives, and the writer exposes no descriptor there. Handles opened for truncating or appending are not marked close-on-exec. Writes should report each disk-full, closed-output or broken-pipe failure once and accurately, with the same errors on both platforms.

Today ByteWriter wraps a FILE*. CreateNew opens through _wopen plus _fdopen on Windows and fopen with "wbxe" elsewhere. Truncate and Append go through openHostFile with "wb" or "ab", and a setvbuf buffer of kBufferSize is attached. write calls fwrite, flush calls fflush, and close flushes and then fcloses. Each of these clears errno first and falls back to ENOSPC or EIO when stdio leaves it at zero. flushedDescriptor returns fileno on POSIX but -1 on Windows.

The trouble is that stdio sits between us and the system calls. When fwrite fails partway, I cannot be sure which call set errno. The unwritten data also stays in the FILE buffer, so fclose may try it again and fail a second time. I want each failing output, like a full disk, a closed stdout or a pipe whose reader is gone, to give one clean error. Stdio's Windows behaviour also differs: there is no usable descriptor, and the Truncate and Append paths don't carry close-on-exec.

So I'll drop stdio and hold a raw descriptor, with my own buffer as a std::vector<char>. openFor picks O_APPEND, O_EXCL or O_TRUNC by mode. On POSIX it always adds O_CLOEXEC; on Windows it adds _O_BINARY and _O_NOINHERIT. writeOut loops on the system write and retries on EINTR. A return of zero becomes ENOSPC so the loop can't spin, and a negative return throws with its errno. On Windows each call is capped at 1<<30 bytes because _write takes an unsigned count. write flushes when the incoming bytes would overflow kBufferSize. A span of kBufferSize or more goes straight out in one write, so a whole chunk still leaves in a single call. Anything smaller is appended to the buffer. Keeping a FILE* with better errno handling would still leave the retry-at-close problem, so I'm not taking that route.

flush must hand the bytes over exactly once. A small guard clears the buffer on the way out even if writeOut throws. Then neither close nor the destructor repeats a failed write. The destructor flushes but swallows FileError, because whatever unwound the caller is the error worth reporting, and then it closes the descriptor. close flushes. If the flush fails it still closes the descriptor before rethrowing, and a failing closeFile throws with errno or EIO. flushedDescriptor now returns the real descriptor on both platforms; whether Windows callers can use it for kernel copies still needs a look. On a failed open on Windows, EACCES on a path that is a directory becomes FileError(PathFileAccessError). That matches the error 75 Linux already reaches through EISDIR.

Several other places follow from this. The header loses m_file and the old buffer and gains m_fd and a vector buffer. m_path becomes the native string, with name() rebuilding a path for displayPath. HostFile.h is no longer needed here. The <algorithm>, <cstring>, <fcntl.h>, <system_error> and <utility> includes, plus <unistd.h> off Windows, come in. An empty write now just inserts nothing, which is harmless. The new selective extraction, which writes to a ".quillmere-part" file and then replaces the target, relies on CreateNew failing with FileAlreadyExists and on close reporting errors before the rename.

Tests should run the CLI with stdout sent to /dev/full, closed, or a pipe with no reader while SIGPIPE is ignored. They should check a single, correct error in each case: no space, a bad descriptor, a broken pipe. Whether stdout actually goes through ByteWriter still needs checking. A chunk-sized write and a CreateNew collision also deserve coverage, and on Windows so does a folder given as the output path.